Opening a till's packet file lets the reader accept files up to 1 GiB. Parsing a file that large makes memory use grow far beyond what real till files ever need. Oversized files should be refused early with the usual "arquivo grande demais" error, at a limit suited to real till data.

Right now readPacketFile opens the file, compares f.size() against kMaxFile, and throws DataSetError with the "arquivo grande demais" message if the file is bigger. The limit is 1 << 30 bytes, which is a full gigabyte. The comment next to it says parameter files are tiny, but it does not explain why the ceiling is so high. The reader probably builds a tree of nodes and then rows of cells, so its memory grows by many times the file size. A file close to that ceiling would blow up memory well before anything rejects it.

I will lower the constant to 64 << 20, which is 64 MiB, and rewrite the comment to give the real reason: the reader's memory grows out of proportion to the input. The check is still a strict greater-than, so a file of exactly 64 MiB still opens. A tighter byte cap does not stop a small file that declares huge numbers of empty ROW elements, so the XML reader also gets a cell budget tied to the file's size. A test should check that a file just over 64 MiB gets the size error and one at exactly 64 MiB does not.